If hardware detection fails at start-up, for example because a shell command cannot run, the AP's hardware type stays unknown. Every identification packet it sends afterwards carries that unknown type. One passing fault should not stop the AP from ever reporting its real hardware to the switch.

Right now map_switch_comm_send_ap_identification_pkt copies rec->ap into a local map_ap_params and then fills in the IP and mask. Whatever map_switch_comm_populate_ap_parameters left there at start-up goes out unchanged. If that call failed partway and hw_type is still -1, nothing ever fills the block in again. I'll check for hw_type == -1 after the connection-state check and before the copy. In that case I call map_switch_comm_populate_ap_parameters again and ignore its return value. Repopulating the whole block matters, not just the type, because fields like max_bss depend on the same detection. An AP whose hardware is genuinely unknown simply reruns detection on each attempt, which costs a few greps.

The test makes the third system call fail and checks that populate returns -1 and leaves hw_type at -1. It then sets the state to SSL establish and calls the send with no link, so nothing is actually sent. Afterwards it expects hw_type to be 9 and max_bss to be 4, which shows the whole block was refilled, not just the type.